When guard or tone figures are enabled, the windower computes every magnitude on every window: each DTMF frequency at nominal, at both guards and at both band edges. Most of that work is never read, because a digit decision looks only at each group's strongest frequency, and only on windows that pass the cheaper checks. Streams with guards run much slower than they need to. Figures should be computed only where a decision can read them, and digit readings must stay exactly the same. A sink that asks for every window's figures must still get them.

Today Emit computes the peak and mean square, then, with FGuards set, fills FFigures through TMagnitudes::Compute for the whole list of places and copies Nominal, Below, Above and Band (the larger of nominal and the band edges) for all eight frequencies. ReadDigit only looks at the strongest low and strongest high frequency, and its share, tone-level and power-share clauses need no guards. So I'll add MayHoldDigit, which applies those clauses and forms share and power exactly as ReadDigit does. That way it is true on every window ReadDigit reads as a digit, and it also reports Low and High.

The windower then checks the rule for both detectors, because SinSos and Goertzel can pick different strongest frequencies. If neither may hold a digit and the sink has not asked for every window, the window carries no figures. A rule with guards reads no digit from such a window, which is the result it would reach with figures present. Otherwise I compute only the places at the chosen frequencies, using a new Compute overload that packs the chosen coefficients into as few vectors as possible, and leave the other figures at 0. Band edges can be -1, so every entry of FPlaces has to start at -1, which the constructor must now guarantee. Checking inside ReadDigit instead would be too late, because the samples sit in the windower. TLabStream::Open has to pass the rule and the sink's every-window wish through OnlyWhereRead.

A test should run streams with guards and bands and check that both detectors give identical digit readings with the option on and off. It should also check that with every window requested, figures appear on all windows at the read frequencies.